The Crop button on the toolbar is greyed and does nothing, and one image filter command (id 1247) is still disabled in the menus. Crop should work from the toolbar: the user draws a crop rectangle, and the Crop dialog can change its width and height while it is open. The filter should be enabled once an image is open. Both are in the menus and toolbar, so showing them as dead, or leaving them dead, is confusing. The main window's tests should expect both to be usable.

Today the main window test expects ids 1268, 1247, 1279, 1288 and 1302 to stay disabled because their features do not exist yet. The toolbar test expects the CropRectangle action to be disabled and triggering it to leave `currentTool` at Selection. With the crop feature and the filter now in place, both expectations are wrong. I drop 1247 from the still-to-come list and keep the other four. In the toolbar test I replace the crop-specific block with one loop that requires Length, StraightenLine and CropRectangle to be enabled, and I reword the test's comment so it no longer says Crop has no tool.

Whether a command is usable probably depends on whether it reaches the image window. I am pulling that decision out of `IsRepeatable` into `ReachesImageWindow`. It shares the image-window ranges and adds the view commands, Crop (1306) and the toolbar ranges 3000–3014 and 3200–3214, which include 3214. The panel commands, such as Delete, Undo and Print, count only while the image panel is active. The command table test pins down that routing, including ids like 1339 and 3015 that must not reach the image window.

For the dialog, `ResizeCropRectangle` resizes the first finished four-point crop rectangle about its centre. Each corner keeps its role, so a rectangle drawn from right to left stays that way. It refuses a side below 1, while OK still needs both sides at least 2. While the dialog is open, crop mode limits hits to the rectangle and opens no context menu.